Some troops in the Python troop file do not give their name, plural name or item list as a plain literal. The name may be a sum of strings, and the list may be a sum of lists or a variable name. The troop window shows these fields as ordinary editable controls, so a user can type over them or reorder items. Saving then rebuilds the entry from what the controls hold, and the Python expression can be replaced or mangled. Such fields should be shown as written, plainly marked as read-only, and kept exactly as they were when the troop is saved.

Today `formTroop` builds a `PythonTroop` entirely from the controls: the name, plural name and the item list come from `txtTroopName`, `txtTroopNamePl` and `lstItems`. Only `extra` is carried over from `m_shownTroop`. `UpdatePythonTroop` then builds the entry and takes the row's display name from `txtTroopName->text()`. If the reader has marked a field as computed (through `computed` and `isComputed` on the troop), nothing in the window respects that. The controls stay editable, the item buttons stay enabled, and whatever the boxes hold is written back.

I want the window itself to make the state visible. I will add a `showComputedFields(t)` helper. It sets the two name boxes read-only and gives them the shared `ComputedFieldTip()` tooltip when their field is computed. When the items are computed, it disables the item buttons and the item-number box and puts the tip on `lstItems`. `showItemCount` already sets the frame title, so it is the natural place to switch the title to say the items are a Python expression and read-only, instead of giving a count out of 64.

Disabling controls alone is not enough, so `formTroop` will also copy `computed` from the shown troop. For each computed field it will restore the value that was read, whatever the control holds. That way a stray edit, or a control that cannot represent the expression faithfully, never reaches the file. For the same reason the row name in `UpdatePythonTroop` should come from the built entry through `PythonEntryName`, which names a row by its second string as the list does. With a computed name, the text box holds the expression as written rather than the name the list shows.

Ordering matters in `ShowPythonTroop`. `clearTroopFields` will now call `showComputedFields(m_shownTroop)` and `showItemCount`, and both read `m_shownTroop`. So the reset of `m_shownTroop`, `m_shownPaths` and `m_troopReadable` must happen before clearing. Otherwise the cleared window would keep the previous troop's read-only state and title. `showTroopFields` applies the new troop's state right after filling the names.

Adding a troop from a template is the tricky case. `AddPythonTroop` copies the template and then overwrites the id and names with "new_troop1", "New troop" and "New troops". Those names are plain strings, so the new troop must drop Name and NamePl from `computed`, or `formTroop` would throw the typed names away and write the template's expression. The items, and any other fields, stay the template's. If the template's item list is computed, the new troop keeps it read-only, which I think is right because it is a faithful copy. After adjusting `computed` I call `showComputedFields` again so the name boxes become editable.

A test should load a troop whose name is a sum of strings and check three things: the box is read-only with the tip, saving reproduces the entry unchanged even after forcing different text into the box, and the list row keeps the entry's second-string name. Another test should load a troop whose items are a named list and check that the item buttons are disabled, the frame title reads the read-only wording, and the list survives a save. A third should add a troop from a template with computed names and items: the new troop must get editable plain names and keep the template's item expression. Finally, moving from a computed troop to a plain one should leave every control editable again.